When the host runs as a user with no home folder, there is no default log folder, and the plug-in writes no log rows there. The host still goes looking for the log, apparently under the root, and reports a confusing failure. It should fail at once with the log-not-written status and a message that says the user has no home folder, so the real cause is plain.

JobLog built from an empty folder component, as in {"", "log", "job"}, falls back to a default folder that is derived from the user's home. When HOME is unset and the password database has no entry for the uid, that derivation probably yields an empty path. The host then resolves the log relative to the root and reports some generic missing-log error. The plug-in uses the same lookup, gets nothing, and never writes a row. So I want the host to check for this up front. Before it resolves the default folder, it should throw HostError with kExitLogNotWritten and a message containing "no home folder". Reporting the failure later, while reading rows, would hide the reason. The home lookup code in the other file still needs a look, to find where the empty result comes from.

Testing this requires a process with no home at all, not just an unset HOME. I fork, unset HOME and setuid to a large uid, 2000000000. I skip when getpwuid finds that uid, and I skip when setuid fails, which the child reports as exit code 77 because a non-root runner cannot switch uid. The child calls ReadRows and turns the outcome into an exit code: 0 for the right status and text, 1 for a HostError with the wrong status or text, and 2 if nothing is thrown. The parent waits for the child and expects exit code 0. That pins both the status and the wording.